The caption rules header carries two helpers that add nothing. One turns a date part into text exactly as the general number conversion does, and the other is a plain exact string comparison. Callers should use the number conversion and ordinary string equality directly, so the caption rules stay small and clear.

Right now DatePartToText only forwards to NumberToText, and TextEquals only returns a == b. Their tests restate what NumberToText and std::string already guarantee: no leading zeros for whole numbers, and exact, case-sensitive matching. The only callers I know of are in Main. ReadClock uses DatePartToText for the month, day, hour, minute and second captions. Timer2_Timer uses TextEquals to compare MonName's caption with "March", "April", "May" and "June". I'm deleting both helpers instead of keeping them as documented aliases, because one more name for the same rule is only something else to keep in step.

ReadClock will call NumberToText with the int parts, and they convert to double without trouble. Timer2_Timer will compare with == against the const std::string&. I'll reword the header comment so it still states both rules, pointing to std::string's == and +. The DatePart and comparison tests go. The remaining tests for NumberToText and TextToNumber still cover the leading-zero and whole-number behaviour. A repository search should confirm that nothing else calls either helper.